Cancelling a download only sends SIGTERM to the yt-dlp process group, so a tool that ignores it (or a child such as ffmpeg) keeps running, and the cancel can hang or leave processes writing into the working folder. A group that does not end within a short grace period should be force-killed, so a cancel always finishes and leaves nothing running.

Right now terminate() asks the whole group to stop with SIGTERM and never forces it. After a terminate request, run() waits up to kGroupGrace (10 seconds) for the group to go away and then gives up, so anything that traps TERM simply keeps running. I want a single-shot QTimer owned by the Runner, set to ProcessGroup::kTerminateGrace, that kills the group when it fires. terminate() can be called from any thread, so the request callback queues the timer start onto the runner's thread; a QTimer cannot be started from another thread. The destructor has to drop that callback, and after its 3000 ms wait it should kill the group too.

I also keep the child's pid in m_pid. When the process exits, the group id is still needed to wait on ffmpeg, and the pid equals the pgid because of setsid. kGroupGrace becomes kTerminateGrace plus 2 seconds, so the wait stays bounded. Test case: a tool and child that both trap TERM end only after the grace period. The terminate is sent from another thread, and the test then checks that no process with the marker is left.